When a document goes away, every dialog it opened is closed with it, including plain notices that only have an OK button. A page that reports "data cleared" and then navigates loses that notice before the user can read it. Meanwhile, a question such as Yes/No or a save prompt that arrives after its document has already gone is still shown, even though no one will ever read the answer. Notices should stay on screen, and late questions should be refused.

Today DialogService::documentEnded calls the provider's closeAll. NativeDialogs then rejects every dialog it tracks: file pickers, save prompts and message boxes alike. Separately, handleAsync does not look at whether the request's document has been abandoned. A question that reaches it after the page has left is still opened, and its reply goes nowhere. The cause is that the code treats all dialogs the same, when only some of them have someone waiting on the result.

I plan to rename closeAll to closeAwaited and have NativeDialogs record, for each open dialog, whether its answer is awaited. File dialogs are always awaited. A message box is awaited unless its buttons are just MessageButtons::Ok. closeAwaited then rejects only the awaited dialogs and keeps the notices in open_. In handleAsync, after the availability and unknown-command checks and before the open-count limit, I refuse an abandoned request with "the page was left", unless it is a notice. To decide that, a small isNotice helper re-parses the args with messageRequestOf. A malformed message is not a notice by this test, so if its document is gone it gets "the page was left" rather than the argument error. I accept that. An alternative is to key this off the command name alone, but a message with Yes/No buttons is a real question, so the decision has to come from the buttons. The scripted and test providers only need the rename.

In the test, the existing message asks need Yes/No buttons so they still count as awaited questions. A new case marks `abandoned` true and sends one question and one notice. It checks that only the question is answered, with "the page was left", and that exactly one message reached the provider.